The capture test that checks a failed write is fatal and leaves the old file whole spells out the same "full disk" setup and teardown twice: once for the first picture and once for the sound file. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want the full-disk condition written once and used by both cases, so they are sure to simulate the same thing and the case table stays short enough to read at a glance. The test's behaviour must not change.

In the table of cases, each entry has a name, two flags and a pair of std::function callbacks that break and then mend the capture folder. The "a full disk" and "the sound file on a full disk" entries each carry their own inline lambdas. The breaking one ignores SIGXFSZ, saves the current RLIMIT_FSIZE into saved_limit and sets the soft limit to zero, so any write that grows a file fails instead of killing the process. The mending one restores the saved limit and puts SIGXFSZ back to its default. Only the at_stop flag differs between the two cases. The bodies are copied word for word.

I'll hoist the two lambdas into local constants just before the table and name them for what they simulate, filling and emptying the disk. Both cases then refer to them. The lambdas capture nothing; saved_limit is reached without a capture, so it lives outside the test body, and moving the lambdas up a few lines does not change that. Each entry copies them into its own std::function, exactly as it did with the inline versions. I considered a small helper function outside the test. But the other cases keep their one-line lambdas inline, and locals next to the table keep the full-disk trick beside the comment that explains it. The comment says that no file may grow past zero bytes and that the signal is ignored so a write simply fails.

The order still matters. The mend step restores saved_limit before it resets the signal, and it relies on the break step having filled saved_limit first. That pairing is unchanged. Nothing outside this test needs to change for it. The test itself is the check: both full-disk cases must still fail fatally and leave the old file whole, one at the first picture and one at stop for the sound file.